When a framed game window is maximised or switched to full screen and then brought back to a framed window, it does not return to where it was. It ends up wherever the window system puts it, so a player who had moved the window somewhere specific has to drag it back every time. This applies to the window-size key, the full-screen switch, and choosing a screen mode. The framed window should come back to the top-left position it had just before it grew, and a reset of the window switching should forget any such position.

Right now, returning from maximised in `ChangeWindowSize` and `SwitchFullScreen` sends `kPlatformSystemRestore`, calls `FramedAtScale(1.0)` and sets the icon. Returning from full screen calls `LeaveFullScreen` and then `FramedAtScale(1.0)`. `SwitchScreenMode` goes through `LeaveFullScreen` or the restore command and then `FramedAtScale`. None of these paths says where the window should stand, so its position is left to the window system. `ChangeWindowSize` also runs `KeepTopOnScreen`, but that only pulls a window whose top went above the screen back to y = 0.

The fix is to remember the framed window's position at the moment it leaves the framed state and put it back on the way in. I'll keep a small file-level record holding a flag and x and y. One helper fills it from `PlatformGetWindowRect`, using `rect[0]` and `rect[1]`, the frame's top-left corner. That corner is what `PlatformSetWindowPosition` places and what `KeepTopOnScreen` already reads. The record counts only when the call returns 0. A second helper moves the window there and clears the flag, so a position is used once and a later, unrelated restore cannot reuse it.

The record should only ever hold a normal framed window's position. If it were taken while full screen or maximised, it would store the screen origin. So the save does nothing unless `gWindowModeFlag == 1` and `gWindowMaximized != 1`. I call it right before `Maximised()` in both `ChangeWindowSize` and `SwitchFullScreen`, before `PlatformSetWindowed(0)` in `SwitchScreenMode` mode 2, and at the top of mode 1. In mode 1 the guard simply skips it when the window comes from full screen, which leaves the earlier position intact. The restore goes right after each `FramedAtScale(1.0)` that follows a return from maximised or full screen. In `SwitchScreenMode` it runs only when `wasFullScreen || wasMaximised`, so a framed-to-framed style change does not move the window. Mode 0 never saves, but it still uses a position saved when the window went full screen. Stepping between scales in `ChangeWindowSize` also stays put, because nothing is saved or restored there.

Restoring after `FramedAtScale` matters, because resizing may itself reposition the window. In `ChangeWindowSize`, `KeepTopOnScreen` still runs after the restore, so a saved position whose top has since ended up above the screen, for example after a display change, is still corrected. I considered tracking the position on every move instead. That would need hooks into the platform's move events for no gain, since only the moment before growing matters.

`ResetWindowSwitch` already clears `gRestoreAfterWindowsKey`. It should also reset the saved position, so a reset does not carry a stale spot forward. The include of `input_state.h` also moves from `state/` to `input/` to follow that header's new home.

Tests should move a framed window to a known spot, maximise it through `ChangeWindowSize` or `SwitchFullScreen`, return, and expect the same top-left corner. They should do the same for full screen and back, and through `SwitchScreenMode` 2 then 1 or 0. They should also check that after `ResetWindowSwitch` a return does not move the window to the old spot, that a failed `PlatformGetWindowRect` leaves the position alone, and that a second restore with no fresh save does not move the window again.